The downloader follows whatever URL or redirect it is given, to any protocol curl supports, including reading local disk paths or shares. It should fetch the package only over http or https, and use file: only when the caller supplies a local file:/// URL. When a probe is refused for its protocol, the run should fail with that reason, not "too short", and the next run should resolve the URL again.

Today Head calls easy->Perform() and sets proxyRefused_ only on CURLE_LOGIN_DENIED. Start then transfers, or returns CURLE_LOGIN_DENIED or kTooShort. The length probe in GetDownloadFileLength_Str probably performs its own request as well. Once curl refuses a protocol, through the new CCurlEasy::Url limits or the redirect limits in Secure, the probe returns CURLE_UNSUPPORTED_PROTOCOL. Start never sees that code, so it would report kTooShort and keep a realUrl_ that points somewhere unusable.

I'm adding protocolRefused_ next to proxyRefused_ and a PerformProbe helper. Both probe sites then record both refusals the same way, rather than repeating the checks at each call. Start resets the flag. When it is set, Start returns CURLE_UNSUPPORTED_PROTOCOL before any transfer, clears realUrl_ and sets totalLength_ to -1, so the next run begins from the original URL. An HTTPS-to-HTTP redirect returns the same code, so it will probably take this path too. A test should cover a redirect to file:// and to another non-http protocol: each should give CURLE_UNSUPPORTED_PROTOCOL with realUrl_ empty, and a plain file:/// URL should still be accepted.